The test helpers that build audio fixtures and check mixed output are longer than they need to be. The WAV header writer spells out one call per field. The Ogg writer nests its whole write path inside a conditional. The gap-merging loop in the audible-segment finder takes four lines for a simple either/or. I want these helpers made shorter and easier to scan, in line with the tidying going on in the neighbouring test files. The bytes they produce, the success they report and the segments they return must stay exactly the same.

In wav_bytes, the "fmt " chunk body is written as six separate put calls: format tag (3 for WAV_F32, 1 otherwise), channel count, rate, byte rate (rate * block), block align and bits. Each call pairs a value with a byte width of 2 or 4. That is really a small table, so I'll express it as an array of value/width pairs and loop over it calling put. The values need a common type. I'll make the tag 3u/1u and cast channels and bits to uint32_t, since bits is compared against WAV_F32 and may not already be unsigned. The order and widths have to match the old calls exactly, or every fixture WAV breaks.

write_ogg currently starts with ok = false and only writes and closes inside an if that opens the file when all three dlsym lookups succeeded. I'll flatten this. The file pointer comes from the same ternary, so it is null when a symbol is missing or the open fails. frames is computed up front. ok becomes file && writef(...) == frames, and the close line re-tests file before calling close. Short-circuiting means a null file never reaches writef or close. When the file is open, close still runs even if the write fell short, as before, and its result is still folded into ok. dlclose is still called on every path.

In audible_segments I'm only joining the if/else onto single lines. The min_gap comparison and the span updates stay as they are.

No new test is needed, because nothing here should change what the helpers produce. The audio tests that consume these fixtures are the check. They should still decode the generated WAVs, including the float and integer encodings. Ogg writing should still report failure when the library or its symbols are missing.